Running the program with hex file names on the command line does not open those files. Users want each named file to open in the main window exactly as File, Open would open it. A name that is not a file should be refused before any window appears. Runs that only print something, such as the types listing or version, should not need a display at all.

Right now CSpiApp::Init always calls init(argc, argv, true), so every run connects to the display, even one that only writes text to standard output. Run() also ignores any leftover arguments, so no file is ever opened. I'll give the application a CStartRequest member, m_oStart. Init fills it from argc and argv before the toolkit starts, and its NeedsDisplay() result replaces the hard-coded true. The header comment on Init should then say that only the window and the jobs connect to the display. In Run, an answer from the request, such as printed text or a refusal of a bad name, returns before any window is created. After create() and the catalogue report, a private OpenStartFiles() walks the files and calls CMainFrame::LoadHexfile with the automatic format. It stops once a signal has ended the run. SelectBatchMode can take const char* because the match now ignores case without rewriting the word.

Tests should check three things. Two files given as a relative and an absolute path each open in their own window with the right detected format. Both join the recent files by their full path, the last one first. A missing file writes an error and opens no window.